The merge window has no benchmark. I want one that times it from the chosen files to its painted table, using the same kind of mods as the tool benchmarks. The mod data should be made in one place rather than copied into each benchmark file.

Right now modOf builds each mod in place. It loads the base of n records, seeds an mt19937 with 100 + m, and changes every record where (i + m * 3) % 10 == 0 starting at i = 2. Those records get a new soft attack, a new prestige cost and an "Mod m i" name. The UI merge benchmark I'm adding needs mods 0 to 2 with exactly these changes. Copying the loop there would let the two drift apart, and then the tool and window numbers would no longer describe the same data.

So I'm moving the loop into a shared inline helper in the bench namespace, next to pairOf, and keeping the seed and the selection rule unchanged. modOf still copies loaded(n), applies the helper and writes the mod beside the base, so its caching and output should not change. The comment moves with the loop. A check worth having: the mod files after the move are byte-for-byte the same as before, which shows the refactor didn't change the data.